The game code still uses cryptic, prefix-laden type names (TGame, TEnemyShip, TGunner, TRect, and Gunners as the ship's turret array). This makes the code hard to read and search. Those types are being renamed to descriptive names across the project. This test driver, with its Autopilot and Step helpers, has to follow the renames so it compiles again and keeps exercising the same gameplay behaviour.

This file drives the game through a GameWorld. Autopilot releases the arrow keys and right control. It returns unless the state is gsPlay. It then picks the fleet ship with the largest Y among those with Kind below 9 and X above 0, and aims at the centre of that ship's rectangle. On level 1 it turns turret zero toward that point. Step records which states the game passed through. All of this is spelled with the old names: TGame, TEnemyShip, TRect, TGunner, and the Gunners member of the player's ship. The headers now declare Game, EnemyUnit, Rect, Turret and a Turrets array. The enemy's turret member is now Gun and the shells are now Projectiles. So this file no longer compiles as it stands.

The fix is a pure rename: I swap each type and member for its new name and leave the logic alone. That keeps the target choice, the atan2 aiming, the 0.02 dead band and the recorded state flags exactly as before. I could add temporary aliases for the old names, but that would keep the names we are trying to retire. It is better to update every user. Other files probably still use the old names too, and a project-wide search for the T-prefixed spellings should catch them. No new test is needed, because this file is itself a test. It should build and pass with the same results as before, which shows the rename changed nothing in behaviour.